The map span copy groups up to ten destination block columns into about 1 MiB reads and writes when the rectangle is at least half the map high. That lets its memory climb toward 3 MiB. When the offset is not a multiple of 8, it also reads each source block column more than once, because neighbouring destination columns share a source column. I want the copy to stay within a few hundred KiB whatever the rectangle, and to read each source block column only once. It must still write exactly the same bytes as the cell-by-cell copy, including at the map edges and for short sources.

Today CopyMapSpans picks a group width. If twice the destination span height is at least kMapBlockColumnBytes, it uses kGroupColumns (ten) block columns; otherwise it uses one. For each group it reads the destination from the first written cell to the last. It then reads every source block column those cells come from, as rows firstSourceBlockRow through lastSourceBlockRow, with one block column's stride between them, in a single read. CopyBlockColumn fills each destination column of the group, and the span is written back. Those group buffers are where the roughly 3 MiB ceiling comes from. When the x offset is not a multiple of 8, one group's last source column is also the next group's first, so it is read twice. In the one-at-a-time mode every shared source column is read twice.

I'd rather drop grouping entirely and work one destination block column at a time. That caps the destination span at one column. Each destination block column draws its cells from at most two neighbouring source block columns, and their numbers differ in parity. As the copy moves right, a source column is needed by at most two consecutive destination columns. So a small cache of two slots, indexed by blockColumn & 1, holds exactly what is needed. It reloads only when the slot holds a different column, which means each source column is read once. I considered just shrinking kGroupColumns, but that keeps the re-reads and the group bookkeeping. The cache gives both lower memory and fewer reads.

Each slot holds only the rectangle's block rows of one source column, followed by kRowBytes of zeros. That zero tail keeps CopyRowShifted free to read a whole row from any cell. The slot is allocated once at full size, with the tail zeroed once, and later reloads overwrite only the leading span, so the zeros persist. A source that ends inside the span delivers less. As before, every cell actually used lies before the end, because short sources fall back to the cell-by-cell copy. Slot block columns start at -1, so the first load always reads.

Since both source and destination buffers now cover a single block column, the offset helper no longer needs a starting block column. OffsetFrom becomes OffsetInColumn, taking only the first block row. Placement and CopyBlockColumn fold into the loop body. The logic stays the same: split at splitX into left and right parts, CopyBlockShifted for whole aligned blocks, CopyRowShifted for whole-width rows, and CopyShifted for clipped rows. The difference is that left and right now point into separate slots rather than one buffer. kRowBytes moves into the cache class, and CopyRowShifted gets its own local copy.

The trade-off is more, smaller destination reads and writes for tall rectangles. Each is at most one column's span instead of about 1 MiB. I accept that for bounded memory. The header comment describing the ten-column mode and the 3 MiB figure must be rewritten to say one column at a time, at most 100,352 bytes of span, and under 300 KiB. The comment on the tall-rectangle test no longer describes several columns moved at once.

Tests should keep comparing against the cell-by-cell copy byte for byte. They should cover tall rectangles, both aligned and unaligned in x and y, and clipped at the map edges. Unaligned cases matter most, because they exercise the two-slot reuse across consecutive destination columns. The tall-rectangle test's description should be updated to say it covers these cases. Flat rectangles and short sources should keep passing unchanged.